Printing the trace of a long response, tens of kilobytes of bytes shown as hexadecimal lines, is far slower than it should be, whether the reader pane goes to a stream or to a window. The traces are built and printed a byte or a character at a time, and the text is copied and rescanned on its way out. I want long traces to come out quickly, with exactly the same text as today: the same digits, the same line breaks and the same CR LF line endings, so that nothing reading the pane output sees a difference.

Right now pane_stream_vprint always formats into a stack buffer with vsnprintf, even for a plain "%s" print. It then hands that copy to pane_stream_text, which walks it one character at a time. That loop drops a CR that sits right before an LF, writes CR LF for every LF and stops at a NUL. The trace printer sends every piece as script_print(run, "%s", ...), and the trace builder puts each byte's two hex digits down with hex_pair_put, one byte per loop turn. So a long trace is copied, scanned and converted character by character, and its digits are made one pair at a time. That per-character work is where the time goes.

In pane_stream_text I will find each line feed with memchr and copy the run before it with memcpy. A CR directly before the LF is trimmed from the run, and the line end is then written as CR LF. I only look at feed[-1] when the run is non-empty, so that check stays inside the current segment. The output should match the old loop: a lone CR is kept, a NUL or the length bound ends the text, and strnlen gives the end. For an exact "%s" format I take the string argument straight from the va_list and cap it at PANE_FORMAT_SIZE - 1 with strnlen, with no vsnprintf copy. A null pointer prints as "(null)". The locked fwrite becomes pane_stream_put so other callers can share it.

Trace text is already in the pane's line form: CR LF at each line end and no NUL inside. I therefore add pane_write, which sends it to a stream as it is and to a window in pieces that fit the format buffer. This is better than reusing pane_print_long, which goes through the formatting path. The stream-only build gets its own pane_write that calls pane_stream_put. For the digits I add hex_run_put, which fills a whole line's run at once. It uses a constexpr pair table and an SSE2 path for blocks of sixteen bytes. script_trace_bytes then writes runs limited by the bytes left on the line and by the room left for the digits, the line break and the NUL.

Tests should check that pane_stream_text gives the same result as the old loop for text that has CR LF, a bare LF, a bare CR, a CR at the end, an LF at the start, an embedded NUL and a cut length. They should check that "%s" and a null argument still print correctly. hex_run_put should match hex_pair_put for all 256 byte values and for counts that are not multiples of sixteen. Trace pieces should break at SCRIPT_TRACE_PER_LINE and at full buffers exactly as they do now.